When the settings cannot be saved, for example because the disk is full, the program today can replace the old settings file with a cut-short one and give no reason. A failed save should leave the previous file intact and readable. It should also give the user a Czech message saying why it failed.

Right now sync() calls QSettings::sync() and reports failure only when status() is AccessError. That covers an unwritable file or folder. It misses a write cut short by a full disk or quota, because QSettings does not notice when its last bytes fail and commits the truncated file over the old one. So I have to check after the fact. For INI files I keep the old bytes before syncing, and then I read the written file back and compare every key's value. I can't just open a second QSettings on the same path, because it would share this instance's cache. Instead I read through /proc/self/fd of an open handle, where that path exists. If the file doesn't hold every value, I put the old bytes back, or remove the file if there was none before.

The header needs a syncFailure() accessor that holds the reason, empty after a success, plus a private writtenWhole(). Values in memory stay as they are for this run. A test should cover two cases inside a child process with a limited file size. The first is a full disk: sync returns false with the "disk je plný" message, and the old LastTR still reads back afterwards. The second is a path below a plain file, which gives the access-error message.